On X11, when the window manager takes one of our windows off the screen, the application does not notice. This happens when the user switches to another desktop or the window is iconified. The application stays active, with nothing of it in sight. Ordering such a window front again only raises and presents it, which can pull the user back to the desktop the window was on.

Wanted:
- Losing the window this way ends the application's activity at once.
- The host can say whether its window is really on the screen.
- Ordering the window front again brings it to the desktop the user is on now.

Today `GtkWindowHost` knows only what it did itself. `m_shown` says whether it showed the widget, and `isMapped()` returns just that. `updateVisibility` treats `show == m_shown` as "already there": if the window is ordered front it goes to the top, and the key window takes the focus back. Nothing records that the window manager has since unmapped the window. So after a desktop switch the host still believes it is on the screen. Raising it then probably asks the window manager to activate a window on another desktop, which sends the user back there. Meanwhile the focus tracker only learns of a focus going nowhere, and it waits out its settling period before resigning.

I want to see the server's own UnmapNotify and MapNotify for the toplevel. I register a GDK filter on the widget's native window with `gdk_window_add_filter`, right after realizing it. The filter, `nativeEvent`, forwards the raw event to a new `xEventArrived` and always returns `GDK_FILTER_CONTINUE`, so GDK's own handling is untouched. The destructor removes the filter, if the native window still exists, before the signal handlers are disconnected.

I use the raw event rather than GTK's unmap-event because of the request serial. Our own `gtk_widget_hide` produces an UnmapNotify too, and it may only be read after we have shown the window again. To tell those apart I take `NextRequest` on the display just before `gtk_widget_show_all` and store it as `m_mapSerial`. Any event whose serial is below that concerns an earlier showing and is ignored. So are events while `!m_shown` and events for a window other than our `xid()`. A MapNotify clears `m_unmapped`. The first foreign UnmapNotify sets it and tells the focus tracker `windowsTakenAway()`, inside `RunLoop::run_guarded` as other callbacks here do. Later unmaps before a remap do not repeat that.

For ordering front, I add a step in `updateVisibility` when the window should be shown, is marked shown, is ordered front, and has been unmapped by the window manager. In that case I hide the widget and clear `m_shown`. The normal show path then runs, setting a fresh `m_mapSerial`, clearing `m_unmapped`, and calling `gtk_widget_show_all` plus `present()` when wanted. A freshly mapped window should appear on the current desktop instead of dragging the user to the old one. This step only applies to `orderedFront`, so other visibility updates leave an unmapped window alone.

I also add `isOnTheScreen()`, next to `isMapped()`, for callers that need the truth. It is true when the window is shown, not unmapped by the window manager, has a native window, and GDK does not report `GDK_WINDOW_STATE_ICONIFIED`. The iconified check covers window managers that iconify without an unmap we catch. The header needs the new members and the `xEventArrived` declaration. The focus tracker needs `windowsTakenAway()`, which resigns at once, ends any pending wait for a focus that went nowhere, and does nothing when the application is already hidden.

Tests should pin down the tracker side. After a focus leaves to nowhere, `windowsTakenAway()` makes the application inactive immediately, and the tracker asks about the focus no more afterwards. A second call while hidden adds no further "resigned" event. The existing polling behaviour also deserves a case: focus nowhere is asked about every 100 ms, resigning at the 5 s limit, and the polling stops when focus returns or the application is hidden. On the host side, a useful test has an external client unmap the window. It should then check that `isOnTheScreen()` turns false, that our own hide followed by a show does not count as taken away, and that ordering front remaps the window.